After a save finishes, the file lists still show the statuses from the scan. They show no per-file outcome, so a user cannot tell which chosen files were written, which came out damaged, and which were never saved without reading the report. The found-files list and the folder contents list should both show each chosen file's save result in their Status column as soon as the save window closes.

Right now RunSave calls RunSaveWindow and, if it returns true, goes straight to ShowSaveReport. Nothing updates the rows in m_store, so both lists keep the pre-save statuses. The save helpers now have MarkSavedRows, which sets Saved, Damaged or NotSaved on each chosen row from the ExtractionReport. I want RunSave to return early when the window reports failure. Otherwise it should mark the rows, repaint the lists, and only then show the report. The user then reads the report dialog with the updated Status columns behind it.

Marking the store is not enough, because the views would not repaint. The found-files model gets one ranged dataChanged over every row and column from a new RefreshRows method. For the contents list, I re-show the folder it is already showing via ContentsModel().ShownFolder(). Reloading is simpler than adding another refresh path there. RefreshRows has to guard against an empty model. The foreground colour test uses IsOkStatus, so Saved is not painted as a problem. The tests should check that after a save, or a stopped save, each ticked row reads Saved or NotSaved as expected, and that bad data reads Damaged.